When the desktop notification service goes away and a new one takes the name, for example after the notification daemon restarts or is replaced by another, the alert notifier keeps acting on the old service's notice ids. Its next notice for a host may ask to replace an id the new service never issued, and actions or closes from the new service could be matched to the wrong host. The notifier should treat a new owner of the service as a fresh start: try it at once, and never carry ids across services.

Today the constructor sets up a QDBusServiceWatcher with WatchForRegistration, and its serviceRegistered handler only clears FAbsentUntil so that a service marked absent is tried again. Nothing else is touched. FIds, which maps notice ids back to what was shown, and the Id stored in each FShown entry both survive the change of service. Those ids were issued by the old service and mean nothing to the new one. A follow-up Send passes shown.Id as the replaces id in the Notify call, and OnActionInvoked looks up incoming ids to emit Activated for a host. With a new service, that id can match nothing, or a notice the new service numbered the same way, which would name the wrong host.

There is a second gap. Registration only reports a name going from no owner to an owner. When one daemon hands the name directly to another, as a replacing daemon does, the owner changes without ever passing through empty, so the reset would not run at all. I switch to WatchForOwnerChange and listen on serviceOwnerChanged. I act only when the new owner is non-empty. A name that simply drops has no one to talk to yet, and the absent logic already handles failed calls.

The reset goes into a private ServiceChanged method rather than growing the lambda. It clears FAbsentUntil as before, then clears FIds and zeroes every shown entry's Id, so the next notice for that key is sent as a new one. An entry that is neither InFlight nor holding a Next is only remembering a notice the old service displayed. That notice is gone, so I erase it. An entry with a call in flight or a queued Next has to stay, or the queued note would be lost and the reply would arrive with nowhere to go. Its Id is still zeroed. A reply in flight was probably answered by the old service, so whatever id it brings back still needs a look in OnReply. The erase loop has to advance by the iterator erase returns, not increment past an erased element.

I also take the QDBusConnection by value and move it into FBus instead of copying from a const reference, and the header declaration changes to match. While in the header I move OnActionInvoked and OnNotificationClosed out of a private slots section. They become private Q_SLOT declarations with a note that they are connected by name, since the string-based connect in the constructor is what reaches them. Several long calls in Flush, Send, Fallback and the OnNotificationClosed signature are rewrapped to the wider line length, with no change in behaviour.

The dunst-backed test file gets the same rewrapping, and the include order is sorted. Its count checks become a Displayed() helper that parses the dunstctl output as a number rather than matching a prefix. This way ">= 2" reads as meant, and a count like 10 or 12 is not mistaken for 1.

A test should pin down the restart case. Show a notice for a host, stop the dunst instance and start another that takes org.freedesktop.Notifications, then send a change for the same host. The new daemon should display it as a fresh notice, and activating it should emit Activated with that host and not some stale mapping. It is also worth covering a key that has a pending Next when the owner changes, to check that the queued note still goes out afterwards.